When `--help` appears among a command's real arguments, for example `glimmerbox-cli convert a.bmp out.bmp --help`, the CLI prints help and exits 0. That hides a likely typo and looks like success. `--help` should only print help when it is the sole argument. Anywhere else, the CLI should refuse, do nothing, and exit with an error.

In `main`, once `CliArgs` has parsed the raw arguments, `args.helpAsked()` wins over everything else. It prints `printCommandHelp(*cmd)` and returns 0, whatever else was typed. A user who tacks `--help` onto a real command line gets success and no output file. A script would think the work was done. I don't want to silently run the command either, because the user plainly didn't mean both things. So the check is `raw.size() == 1`: `--help` alone still prints help and returns 0. Otherwise I write to stderr that `--help` goes alone, that nothing was done, and print the command's usage line. I return 2, the same code the unknown-command path returns.

`raw` starts after the command name, so `sheet --help` still counts as alone. The existing CLI test that expected `convert a --help` to succeed has to change. It should now assert exit 2, the "--help goes alone" message on stderr, and that no output file appears.